Several test files each spawn external tools like ogrinfo and enctool with their own popen loops, fixed-size line buffers, hand-quoted paths and ad-hoc checks for whether a program is installed. The copies have drifted apart in how they strip line endings, handle stderr and read exit status. The shell-out and availability checks should behave one consistent way across the test suite, starting with this ogrinfo feature-count helper.

Right now ogrinfoAvailable runs `ogrinfo --version` through std::system. ogrinfoFeatureCount builds a command with the path wrapped in single quotes, appends `2>/dev/null`, reads through popen in 4096-byte fgets chunks, and strips trailing '\n' and '\r' from the layer name by hand. A path that contains a single quote would break that quoting. A line longer than the buffer would be split, and a fragment could then be mistaken for a new line. The result also depends on pclose returning exactly 0. The same logic is copied with small differences into the other test helpers, so I am moving all of them onto one shared ToolRun header: onPath, shellQuote, and runCommand, which returns a status plus output and has a lines() view.

In this file, quoting goes through shellQuote. I iterate run.lines() and drop the manual newline trimming, which assumes lines() already strips line endings, and that needs checking in the helper. The default runCommand probably discards stderr the way the old `2>/dev/null` did, which I should also confirm. The rest stays as it was: a layer called DSID is still excluded, and the function still returns -1 when no "Feature Count" line appears or the status is nonzero. A test should pin down that the counts match for a path containing a space or a quote, and that a failing ogrinfo run returns -1.